When opening a serial port fails, the reader thread only passes on a formatted message: a translated prefix followed by the exception text. A caller cannot tell whether the device is missing, held by another program, refused by a bad setting, or already open without parsing that string. The system error code behind an I/O failure is dropped once it has been turned into text. I want every I/O failure from the port to keep the underlying errno, so the application can tell a person what actually went wrong. The existing messages must stay word for word the same.

Right now each failing system call in the POSIX serial implementation builds an IOException from a description, usually with errorCode(errno) appended, and the code goes nowhere else. In open(), a missing device is reported as ENOENT, and a failed flock maps EWOULDBLOCK to EBUSY before formatting. The close, FIONREAD in available(), the poll in waitReadable(), read() and write() paths all do the same thing. Whoever catches the exception gets only what(), so a number the code already had becomes text that a caller would have to parse back out.

IOException now takes an optional second argument, errorNumber, defaulting to 0, and exposes it through errorNumber(). In this file I pass the real code at every throw site. I don't want to read errno twice, once for the message and once for the argument. Building the message string calls operator+ and allocates, and that can overwrite errno before the second read. So at each site I capture errno into a local const int error right after the check and use that for both the message and the constructor. That means turning the one-line ifs in close(), available(), read() and write() into braced blocks. In waitReadable() the EINTR check stays first and the capture follows it. In the flock path the local already exists, because of the EWOULDBLOCK-to-EBUSY mapping, so it just gets passed along. The caller then sees EBUSY for "held by another program", which matches the message text. Parsing the number out of what() was the other option, and it is fragile, so I'm not doing that.

The messages stay exactly as they are. The test still compares the full emitted text, such as the "does not exist." line and the EBUSY line, so any change in wording would break it. For close(), a non-EINTR failure still throws even though the descriptor is released. Only the error code is added to it.

On the consumer side, SerialThread::openPort records a PortOpenFailure with the port, a kind, the errorNumber and a detail string. For IOException it derives the kind from the number through openFailureKind, and that mapping needs checking so ENOENT gives NoDevice and EBUSY gives Busy. The setting enums get int as their fixed underlying type. An arbitrary int like a stop-bits value of 1000 then converts to the enum without undefined behaviour and is refused as an invalid setting. Other platform implementations, if there are any, probably also construct IOException. They still compile because of the default argument, but they report 0 until someone updates them.

The test should pin down, for each open-failure case, both the unchanged message and the recorded kind and errorNumber. Those are ENOENT for a nonexistent name, EBUSY for a port held by another holder, and 0 for invalid settings and for already-open. It should also check that the failure records the port name and that a later successful open clears the reason.